The main form learns about a new connection only through a separate link intermediary object that it has to hand to every port it attaches. The frame-handling layer already knows when a connection starts. Wanted: the "new connection" notice (used by the maintenance-question prompt) should arrive through the frame handler's event set, and the form should no longer need the intermediary. That makes this behaviour testable alongside the other connection-start events.

Today TWtryskForm::StartProgramu builds a TPosrednikLacza around SesjaSterownika->Obsluga and sets its PrzyPolaczeniu callback to PytanieOPrzeglad.NowePolaczenie(). PodlaczPort then calls port->UstawOtoczenie(Posrednik.get()) on every non-null port, so the form owns an extra object whose main job here is to relay one event. Meanwhile TObslugaRamek::PolaczenieRozpoczete already runs at connection start: it undoes the window adjustments and fires Zdarzenia.ZerujOdchylki. It is the natural place to raise this notice too, in the same way the form already wires ZerujPanelPrzelacznikow and UlozRamkiCylindrow.

I'll add a NowePolaczenie std::function to TZdarzeniaObslugi and call it, null-checked, right after ZerujOdchylki. The form assigns it in StartProgramu, drops the Posrednik member and its include, and stops setting the port's environment in PodlaczPort. I still need to check whether anything else the intermediary did for the port, through UstawOtoczenie, has to be kept. Other users of TPosrednikLacza also need a look. In the test fixture I'll record "NowePolaczenie" and assert that opening the port logs it next to "ZerujOdchylki".